Our UDP sockets drop datagrams when tunnel traffic arrives in bursts, and nobody can tell. The engine sends bursts of full-size WireGuard datagrams, and the relay's echoes come back on all links at once. The default socket buffers overflow, and the system discards the excess without a word. We need the sockets to hold such bursts without loss at realistic rates, around 20 and 50 Mbit/s. Where the system can report how many datagrams it dropped for lack of room, we need that count. Batch receive should also say when a datagram arrived truncated, so that losses and truncation can be measured and asserted in tests.

Today SocketUdp opens with whatever buffer sizes the system gives by default. A batch entry in Datagrama carries only buffer, size and origin. On Windows, receberAte already treats WSAEMSGSIZE as a datagram that arrived cut, but it returns b.size() and leaves no way to tell it apart from a datagram that exactly filled the buffer. Nothing records drops caused by a full receive queue. So a burst bigger than the queue loses datagrams with no trace.

I want one call, made before readers start, that asks for large receive and send buffers. It uses the forcing variant where the process is allowed to, and otherwise takes the largest the system grants. It reports the sizes actually obtained, read back from the socket, plus whether the system will count drops for this socket. On Linux the kernel can attach a cumulative drop count to received datagrams. Because the count rides along with the next datagram queued after the drops, a cumulative atomic that is updated on each batch is the honest model. It needs to be mutable because the receive paths are const, and the move constructor and move assignment must carry it. Windows has no such counter, so there it stays 0 and the flag reports false. Windows also has no recvmmsg, so receberLote there reads one datagram per call. It threads a cortado out-pointer through receberAte and maps the limitarEspera timeout to zero entries. While rewriting move assignment I'll close the fd and event directly instead of calling the destructor in place.

Edge cases include the system capping the request below what was asked, so callers must use the returned sizes. A test with a tiny buffer is also fragile: the system may refuse to go that small, and some platforms can't count at all, so that test skips when counting is unavailable.

The tests should check the following. A deliberately small receive buffer, flooded with 200 datagrams, reads back fewer than 200, none of them cut. After one more datagram, perdidos() equals exactly the shortfall. A large request never leaves either buffer below 64 KiB. The bench test drives bursts at 20, 50 and 100 Mbit/s and asserts no cuts and no local or link losses up to 50.